The deletion-through-list helper talks to the status bar through a process-wide setter, and the view gets its delete operations, status line and progress bar from hidden globals. The view now needs these handed in explicitly, and this helper has to provide its own instances. Each run then stays self-contained and does not leave shared state behind for other runs.

Today DeleteThroughList builds a host window and a status bar, registers the bar globally with klarex::SetStatusBarWindow, and default-constructs a CKlarexView. At the end it clears the global with SetStatusBarWindow(nullptr). The view now takes its collaborators in its constructor: the delete operations, a status line and a progress display. The global registration no longer fits that, so the helper has to build its own.

I'll create a local SecurityState, CStatusLine and CStatusProgress, and a CDeleteOperations wired to the security state and statusLine.EngineSink(). Then I attach the progress display to the status window and pass all three into the view. The security state stays unprepared, which is probably fine if nothing in this run needs ownership taken, but that is worth confirming. Because these objects live at function scope, they outlast the view's inner block. Detaching progress at the end replaces the old clear. The other harnesses that build views and frames need the same injection. A test should show the run still deleting through the list with its progress on this local bar.